The project include blocks are out of order. In the member window tests, "common/WindowMessages.h" sits among the "ui/" headers, and the "members/" and "tests/" headers come after them. Each quoted block should read in plain alphabetical order by path, so includes are easy to scan, duplicates stand out, and merges conflict less.

This test file lists its quoted project headers in an accidental order. "common/GridFormat.h" comes first, then some "ui/common" headers, with "common/WindowMessages.h" wedged between them and the "ui/members" forms. After the "ui/members" forms come "members/MemberLists.h", "tests/members/MemberWindowFixture.h", "tests/support/OpenedFiles.h" and "tests/support/QueryPlans.h". The same drift shows up in other files in this cleanup: the member manager sources, the goods and stock tests, the till member test and the settlement test. Each one is sorted the same way.

I am going to sort the quoted block by full path, with no reordering by layer. That puts the "common", "members" and "tests" headers ahead of the "ui" ones. The Qt angle-bracket block stays a separate group and is not touched. I add or drop no headers, only move them. The one risk is a header that quietly relies on an earlier include. So the test should just be a clean build of every file I touch, and then the existing member window tests should pass unchanged.